Every stream factory must implement nine nearly identical open methods, one per stream kind, and the disk factory repeats the same "is this URI mine, then make the stream" logic in each. The stream manager also holds its mutex for the whole open, so one slow factory, such as a named pipe or a network file system, stalls every other thread's opens. Opening should stay the same for callers, without that stall.

Today `CDiskStreamFactory` overrides all nine `TryOpen*Stream` methods. Each one goes through a local `OpenIfServed` template that returns null unless `Serves` accepts the URI. The three input kinds build a `CDiskInStream`, the three output kinds a `CDiskOutStream`, and the three input/output kinds a `CDiskIOStream` with `kReadWrite`. `CStreamManager` mirrors this with nine forwards into `firstAnswer`, and `firstAnswer` walks the factory list while holding the manager's one mutex. That lock is why opens are serialized and why a factory that changes the registry while it runs needs special handling in the walk. I want each factory to override a single protected hook that takes the URI and a request describing the kind, share mode, creation mode and delete-on-close. The base class probably funnels the nine public methods into that hook. The manager then copies the list under the mutex, releases it, and asks each factory in order, so a factory may add or remove factories while it runs.

For the disk factory, the hook checks `Serves` and then picks the class by comparing the kind against `kSeekableIn` and `kSeekableOut`. That only works if the request's kind enum lists the three input kinds first, then the three output kinds, then the three input/output kinds, so I need to check its ordering. A factory removed after the copy is taken is still asked once; the `P` references keep it alive. Tests should pin down that each kind yields the right disk class, that a non-file scheme yields null, that the first factory in registration order to answer wins, and that a blocking factory no longer stalls another thread's open.